The stage window tests carry their own private helper that peeks the message queue to see whether a window has a paint pending. The same check is useful to other test suites, and keeping a local copy in each one invites drift. We want this test file to rely on a single shared test-support check for "is a paint pending on this window", and to drop its local helper. The tests' assertions and meaning must stay exactly as they are: the same windows, with paint expected or not expected at the same points.

Right now the stage window test file defines an anonymous-namespace function, UpdatePending, that calls PeekMessageA with WM_PAINT as both the lower and upper filter bound and PM_NOREMOVE, and returns whether anything was found. Several tests use it. PaintCopiesTheUpdateAreaWithoutRecomposing and TrueColourCopiesUseTheFramesColourTable use it to confirm nothing is left to paint. AnotherPalettesRealisationMakesTheStageRepaint uses it three times: to show an unchanged realisation invalidates nothing, to show a palette change from the stage's own window is ignored, and to assert that a change from anyone else leaves a paint pending.

The need is duplication. Checking for a pending WM_PAINT is a general window-test question, not a stage-specific one, and the platform-level test support is the natural home for it. Probably other user-interface tests want the same check, so I am moving it into the shared support header under the platform tests and pulling it in with a using-declaration for vesper::test::PaintPending, the same way IndexOfCubeColour, PaletteColour and the others are imported.

I am not renaming the call sites to something new in spirit. PaintPending describes the question more precisely than UpdatePending, since it is specifically a WM_PAINT peek, and matching the shared name keeps every call site a one-word swap. I also avoid a thin local wrapper around the shared function, because that would just bring the duplication back in another form.

The one subtlety is behaviour: the shared helper has to keep the non-removing peek filtered to the given window and to WM_PAINT only. If it removed the message, the ASSERT_TRUE in the palette test followed by stage->PaintWindow would change meaning, because the paint would no longer be queued for the window. If it dropped the window filter, paints queued on unrelated windows would make the EXPECT_FALSE checks flaky. I need to confirm the shared header's version does exactly this before relying on it. The include of the user test support header has to sit alongside the stage test support include.

No new test logic is needed. The existing assertions already pin down what matters. Painting clears the update region. Realising on a true-colour display queues nothing. The stage's own palette notification queues nothing. A foreign palette change queues a paint covering the whole window, which the later check against the {0, 0, 640, 480} write confirms. If the shared helper behaves as the local one did, these keep passing unchanged, and that is the check on the move.